The launcher works out its per-user folders (configuration, data, logs) separately from the engine. Each side reads the XDG variables and the home folder in its own way, so the two can disagree about where things live. When the system names no usable configuration or data folder, the shell still builds a path from whatever is left and writes autostart entries, window state and web storage there. I want the shell to follow the engine's answer for these folders. Where no folder exists, it should fail cleanly or skip the feature instead of writing somewhere arbitrary.

Today the Linux platform code has a small `xdg` helper. It takes an XDG variable if it is set and absolute, and otherwise appends a fallback to `QDir::homePath()`. `configDir`, `dataDir`, `logsDir` and the autostart path are all built from it and joined with `app::kIdentifier`. The engine already resolves the same folders through `host_folders`, and the launcher hands that to `engine_`, so two rules decide one question. The shell's rule also always returns some path, even when there is no sensible home. I'd rather have one rule, and `host_folders` returns optionals, so "no folder" becomes something callers can see.

So I drop `configDir`, `dataDir`, `logsDir` and `xdg` from the platform layer and its header. The launcher reads `engine_.folders.config_dir` for the window-state file and `data_dir` for the web profile's storage and cache. When `data_dir` is absent, the profile keeps its own defaults. `autostartFile` only needs the configuration base, so it calls `host_folders(process_env, {}, std::nullopt)` and uses `config_home`. It returns an empty string when that is missing. `autostartEnabled` then reports false for an empty path, and `setAutostart` throws "no configuration folder" instead of touching a bogus location. The identifier moves to `kAppId` from the engine's folders header, so the single-instance lock and socket names, the desktop file name and `resourceDir` switch to it too. That keeps the shell and engine agreeing on the name.

The window state store now gets an empty path when there is no configuration folder, and I still need to check that it tolerates that. Any remaining caller of `logsDir` needs a look as well. Tests should pin three things. With no configuration home, `autostartEnabled` is false and `setAutostart` throws. With one set, the entry lands at `<config_home>/autostart/<kAppId>.desktop`. The shell's paths match whatever `host_folders` reports.